In the call-stack section, the thread headers can mislabel a block. When the raising frame is not listed, because nothing is known at the exception address, the raising thread's first block is still headed "*Exception Thread". The header then claims an exception location that the report cannot actually show. The goal is for a block to be marked as the exception thread only when it starts at a listed raising frame. Otherwise, the raising thread's block should read as a running thread. This keeps the header honest about what the listed frames show, for example in frozen-application reports whose raising frame lies in code the library cannot name.

Today BuildCallStackSection starts a new block whenever the thread or stack part changes, or when an entry carries raisingFrame. It marks the block as the exception block in two cases. The first is that the entry is a raising frame. The second is a fallback: no exception block has been seen yet, threads.exceptionThreadId is set, and the entry's thread matches it. The fallback is tracked with exceptionBlockSeen. Its purpose was to cover a raising frame that is skipped for lacking debug information. The result is that the first block of the raising thread gets "*Exception Thread" even though the frame that justifies the label never appears.

I want the label tied strictly to a listed raising frame. The flag becomes stackPart != 0 && raisingFrame, and exceptionBlockSeen goes away. I considered keeping the fallback under some narrower condition. I rejected it because any version still infers the exception location from the thread id rather than from a frame the reader can see. The rule also gets simpler this way.

Several other places depend on the old fallback and need updating. The thread-list test pushed a plain first frame for thread 2 and expected the exception header. It now has to mark that frame with raisingFrame so the exception header is still produced. The frozen-main-thread test in the wired library looked for "*Exception Thread" on the main thread. There, the raising frame lies in the test program, which the library cannot name, so the test should expect the main thread as the first block headed "|Running Thread". Its helper that collects addresses should take the first thread block instead of searching for the exception header.

The unit test should run both cases with exceptionThreadId set to 5. In one case the raising frame is listed, which must give "|*Exception Thread: ID=5;" and no running header for thread 5. In the other case the raising frame is unlisted, which must give "|Running Thread: ID=5;" and no exception header. Thread 6 stays a running thread in both.